Today a SIGTERM or Ctrl+C only counts as an orderly close once the window system has started. A signal that arrives earlier, or one that was blocked, ends the run without its closing log line. When the display connection breaks inside the video system, the program exits with code 1 without finishing handed-over saves or writing a last log line. Both cases should close in order, keeping the run's last words.

Right now the close signals are installed inside InitWindowSystem, and the old handlers are kept in g_oldSigterm and g_oldSigint so they can be restored. That leaves a gap before the window system starts, and there is a second gap after it shuts down, where a signal is not a close request at all. I want a separate InstallCloseSignals that holds from the first call until the program ends. It has to unblock both signals so that one sent while they were blocked arrives at once, and calling it again has to be harmless. An atomic flag replaces the saved-handler state. The entry point and WinMain both call it, and InitWindowSystem keeps calling it. Until the main window exists, a signal's close waits for the window, which DrainEvents already arranges.

For a connection that breaks inside the video system, the header now promises only that the handler is told on the thread that met the break and that the program ends there. The actual ending comes from a hook, SetDisplayGoneEnd. The application side finishes saves, writes the last line, and returns the exit code that last line went with; without a hook the code is 1. The hook has to work from any thread. Tests should pin that a second install does nothing, that an early signal still closes in order, and that the display-gone path exits with the hook's code.